In a detailed Day Book, each voucher has a line (date, voucher type and so on) with its ledger entries indented under it. When a report is paged, that voucher line can land as the last line of a page while all its entries start on the next page. On small paper like A5 this happens often, and the page foot reads as a voucher with nothing in it. The same goes for any grouped report where a group line heads its members. A heading line like this should always go to the next page together with at least its first entry, so it never stands alone at the bottom of a page.

When a report part is laid out across pages, `each_row` hands rows one at a time to a callback. It takes them from the part's own `rows`, or, for a long list, from `ReportRows::read` in blocks of 1000. The paging code in `ReportDrawing` already has one keep-together rule. It counts rows with `at` against `count`, and when it reaches the last row and there is a total or tail lines, it calls `flow.keep` with that row's height plus `after_rows`. That call probably pushes the row to the next page when the combined height won't fit. Every other row is drawn with `row()` and no look ahead at all, so a row with a lower level than the one after it can end a page by itself.

What I need is the row after the current one. The keep has to be asked for before `row()` draws the line, and the line is drawn the moment the callback gets it. So I can't hold the previous line back and decide later without reworking how drawing flows. Lookahead in `each_row` is the cleaner fix. I'll change its callback to take `(line, next)`, with `next` null for the last row. That also replaces the `at`/`count` counting, because "last row" just becomes `!next`. Loading every row into one vector would make lookahead trivial, but it defeats the reason long lists are read in blocks.

For the held rows, `next` is simply `&part.rows[i + 1]`. For read rows, the awkward point is the block boundary: the last row of a block needs the first row of the next one. I'll read the following block before giving out the current block's rows, pass `&after.front()` for the last row, and then move `after` into `block`. This holds at most two blocks at once. A small `read_from` lambda returns an empty vector once `first` reaches `rows->count`, so there is no read past the end. An empty block ends the loop, as the `break` on an empty block does today.

In the drawing callback, the last-row rule comes first: `!next && after_rows > 0` keeps the row with the total and tail. Otherwise, if `next->level > line.level`, the line is kept with the height of its next row. I keep a heading with just its first child, not the whole group. A voucher or group can be longer than a page, and keeping the whole thing could never be satisfied. The last row with nothing after it gets no keep, as before. A deeper heading inside a group is handled the same way, since each line is only compared with the one that follows it.

The other callers, `measure_part` and the height sum in `ReportDrawing`, only need the line itself. They'll take the new signature and ignore `next`, so measuring and total height stay as they are.

The test should build a detailed April Day Book on A5 whose first voucher has two to four entries, followed by many two-line payments. That moves the voucher lines to every position down the page. Over at least three pages it should assert that no page ends with a voucher line and that `page_faults` stays empty. It should also cross-check the written PDF: it passes `qpdf --check`, and every page except the last ends in an entry rather than a dated voucher line just above the foot.